The raw view panel keeps its ten line labels in a member named lblView, a holdover from the old form-designer naming. The other viewer and dialog classes are moving to descriptive names. This panel should follow suit so the code reads consistently and is easier to maintain.

RawViewPanel builds its labels in a loop from LineCount - 1 down to 0. Each label gets the object name lblView_Ln and a placeholder "Line n" text, and is stored at index n of the std::array member lblView. showLines writes each line, or an empty string past the end of the list, into the matching label, and only when the text differs. clearLines blanks every label. The behaviour is fine. Only the member name is the problem, because it reads like a leftover widget identifier next to classes now using names such as lineLabels and closeButton.

I am renaming only the member, in the header and in the three uses here. I keep the lblView_Ln object names, since lookups by object name or style rules probably depend on them. The header comment should say that lineLabels[n] is lblView_Ln. Any other code that reaches panel->lblView needs a look. A test should confirm that the label at index n still carries object name lblView_Ln, and that showLines and clearLines behave exactly as before.